The soak runner's crash handler formats its message with snprintf, which is not async-signal-safe. If the game crashes while the heap or stdio state is already damaged, the report may never appear or may hang. The report should be built only from operations that are fine to call inside a signal handler. It should still name the signal and the level being played. Separately, the per-level table should also report how many strikes each run made, shown as a "hammer" column, so heavy input activity is visible next to the moves count.

Today onCrash formats "amberwick-soak: crashed (signal N) in <level>" into a 160-byte buffer with std::snprintf, clamps the length with std::min, and writes it to fd 2 before calling _exit(1). write and _exit are fine in a handler, but snprintf is not on the async-signal-safe list. A crash inside malloc or stdio could deadlock here or corrupt the report. The playing buffer is a fixed 96-byte array that is probably kept NUL-terminated, so emitting it directly is reasonable.

I'll add a small helper, say, that calls write(2, …) with std::strlen as the length. strlen is signal-safe. onCrash then emits the message in pieces. For the signal number I build a four-byte array by hand: two decimal digits, the closing parenthesis, and a terminator. I could write a general itoa loop, but signal numbers fit in two digits on the usual platforms, so that is enough. The cost is that a one-digit signal prints with a leading zero, for example "06" for SIGABRT. That is acceptable, but a test should expect that form. The message text otherwise stays as it was. Several write calls instead of one means output from another thread could interleave, but the process is exiting anyway.

For the table, the header gains a %7s column and the row format a %7d column, labelled "hammer" and placed between moves and RSS KiB. Its value is run.strikes. That field probably has to be added to the run result type and counted in the game-driving code, which still needs a look. A check should confirm that the header and row widths line up. A forced SIGSEGV should print "crashed (signal 11) in <level>".